The routine that prints one person's attributes is long and hard to follow. It mixes the name heading, the run of attribute phrases and the relations in one body. I want it split into readable parts, with exactly the same printed output and the same returned position.

Right now `PrintPerson` fills `set_` from the list and records `wasBold` from `host.FontBold()`. It then prints the heading through `PrintHeadedName`. After that comes a long series of phrases, each gated by a bit of `set_`: ", verh. " plus `Famname` for bit 3, `Ort` for 15, ", von " plus `Buergerort` for 5, and so on, ending with the `Kommentar` lines. Only then come `PrintRelations` and the return of `area.y + lineHeight_`. I'll move the phrase block into its own `PrintPhrases` member. That leaves `PrintPerson` as heading, phrases, relations, return.

The new member takes `person` and `host` from `person_` and `host_`, the way `PrintHeadedName` gets by with only the heading. I still need to check that `PrintPerson` assigns both before the call. `wasBold` has to be passed in, because it must be the font state captured before the heading is printed, not whatever state holds afterwards. Passing person and host as parameters as well would work, but it would duplicate state the class already holds. A test should print persons with every attribute bit set, with none set, and with several comment lines. It should show that the phrase order, the bold handling, where the relations land, and the returned y are all unchanged.